There is no way to check what ZEL looks like on a build or CI machine that has no display. We want to be able to start the program, optionally with a dataset, have it save a PNG picture of the screen, and then exit on its own. Stored settings must stay untouched. The PNG path and a relative dataset path should both resolve against the folder the command was run from.

Right now main parses the command line and hands only cl.dataset to runProgram. runProgram builds the QApplication, shows the main window, closes the splash and sits in app.exec() until the user closes the window. Nothing can end it unattended. The parser is getting a screenshot field, so runProgram needs that path too. After the window is shown, I'll arm a QTimer::singleShot with a 1500 ms delay so layout can settle. When it fires it raises and activates the window, grabs the whole screen through main.screen()->grabWindow(0) and saves it as PNG. It then leaves through std::_Exit: 0 on success, or 1 after a message on std::cerr if the pixmap is null or the save fails. I use _Exit instead of quitting the event loop or closing the window because the normal closing path would probably write the stored settings. I want the run to leave no trace.

The catch is the path. Opening a dataset moves the current folder to the dataset's folder, so a relative PNG name would end up in the wrong place. I'll make it absolute with std::filesystem::absolute in main, before runProgram, and only when it is non-empty. The same problem hits relative dataset arguments, which is handled where the startup dataset is opened. A test should pin down that a relative dataset path still opens the right files despite that folder change.